Searching all notes for a piece of text is slow once there are many notes. Every note is read one after another, and every loaded note is fetched from its editor even when its file already holds the same text. The search should finish noticeably faster and give the same results in the same order. It should still show a running count of matches as it goes.

Right now NoteSourcesOf takes the editor's text for every loaded note that has an editor. FindNotesContaining then walks the list on the calling thread, reading each file into a single buffer and calling onFound after each hit. Fetching the editor text is slower than reading the file. When the note is unmodified, the file has the same text, so I will only fill in text when the editor reports isModified.

For the scan itself I want to split the notes across threads. Workers take fixed-size chunks from an atomic counter and mark hits in a per-index array. Names are then gathered in input order, so the order stays the same. Starting a thread for every search costs too much, so I will keep one long-lived pool and use it only once the list is large enough. Small lists stay on the calling thread. Because hits are recorded out of order, onFound can no longer fire exactly once per hit. It will also fire now and then with an unchanged count, and the last call must carry the final count. The header comments have to say this.

Tests should pin down three things. The order of the results must match the old behaviour for both small and large lists. Empty names and missing files must still be skipped. The last onFound value must equal the result size.